Large values for the muxer's maximum delay or preload, given in seconds, overflow when they are turned into microseconds. The muxer then gets a wrapped or undefined number instead of a long delay. Out-of-range settings should be held at the largest value the muxer can take, so that a user asking for a long delay gets the longest one possible.

Today AddOutputFile multiplies FOpts.MuxMaxDelay by 1000000 and casts the result straight to int for raw->max_delay. It casts the preload product to std::int64_t before passing it to av_opt_set_int. A float of seconds times a million goes past INT_MAX for anything over roughly 2147 seconds. A float-to-int conversion that is out of range is undefined, so the muxer can receive garbage or a negative delay. I want one small helper that does the multiply in double, clamps to the INT_MIN..INT_MAX range and only then converts. I use it for both fields so that they behave the same, because max_delay is an int field.

I clamp rather than reject because the intent of a huge value is "as long as possible", and the added comment states that. Negative values get clamped at INT_MIN the same way. That needs <algorithm> and <climits>. A NaN input to clamp is probably still a loose end worth a look. A test should set MuxMaxDelay and MuxPreload well above 2147 seconds and check that max_delay and the preload option come out as INT_MAX. It should also check that a normal value such as 0.5 seconds still maps to 500000.